The fuzz harness aborts when a file transfer starts on an SSCP-LU screen. There the transfer command is sent without an AID, so the first byte sent is not 0x7D. The harness should accept that case while still catching transfers that report success without sending anything, or that send data after being refused.

Right now the harness calls ft.Send with a TMemoryTransferFile, and on success it requires the first captured send to start with 0x7D, which is probably the Enter AID. On refusal it requires nothing to have been captured. That assumption only holds on an LU-LU screen. When the fuzzed input leaves the session on an SSCP-LU screen, the command apparently goes out without an AID. The first byte is then something else, and a valid start looks like a crash. So the first-byte check is wrong, not the transfer code.

I could branch on the screen mode and expect 0x7D only in LU-LU. That would tie the harness to internal state it does not otherwise inspect. I'll keep the invariant that matters instead: a started transfer sent something and a refused one sent nothing, which comes down to checking that the return value differs from sent.empty(). This no longer catches an empty first buffer on success. That is an accepted loss of detail.